Several source lines in the game windows and the UI helper code run well past the project's line-length limit, and one-line function bodies are written inconsistently. Long builder chains, such as the stake label's calls that set its text, border, alignment, font and heading, are hard to read and to diff. The code should be reformatted to the agreed style with no change in behaviour.

In the Takara constructor, two statements are too long. One assigns the closed-chest image, Image4, in a single line. The other builds the stake label, Label1, as a chained call that sets text, border, right alignment, bold font and the "stake" heading, split awkwardly after the assignment. Card and Dice have the same kind of long chains. The UI helpers also put one-line function bodies on the same line as the signature, and others already use braces on their own lines. I am applying the formatter's column limit and its brace rule across these files together, so the whole tree ends up consistent and is not fixed piecemeal.

This is whitespace only. The order of the builder calls, the geometry values, the picture keys and the tr() strings all stay exactly as they are. Image4 wraps after the `=`, and Label1 becomes one call per line, aligned under its receiver. The risk is dropping or reordering a call in the chain, so I need to compare tokens carefully. No new test is needed. The existing build and window tests should behave exactly as before.